The result box's right-click menu offers only a fixed set of entries, so there is nowhere to act on what a scan actually held, such as a link, a network or a contact. Users want a submenu of recently read contents there, rebuilt each time the menu opens, so they can reuse those results without copying text by hand.

Today ResultBox keeps a QList<QAction*> that the dialog sets once, and contextMenuEvent inserts those same actions after the Paste entry every time. That suits a fixed action like read-screen, but not a submenu whose contents depend on the recent results at the moment the menu opens. Those actions have to be built per opening, and the easiest owner is the menu itself, so they go away with it. I'll change the stored entries to a callback taking the QMenu and returning the list, which lets the dialog pass the menu as parent for whatever it creates. Building a fresh list and swapping it in with a setter on every scan would be clumsier and would leave ownership unclear.

An empty std::function must be skipped, because the destructor now clears the callback with nullptr rather than with an empty list. The header comment on ownership, the member type, the forward declaration of QMenu and the dialog's call sites all change with it. A test should check that the entries still appear right after Paste, in order, that they are rebuilt on each opening, and that a cleared callback leaves the menu unchanged.